Text in rendered train graphs is painted straight into the image by the font, apart from the way lines and marks are rasterised. The graph should be composited as one sequence instead: every op (paths, marks and text labels) is laid in the order it appears in the graph. A later op shows on top of an earlier one where they overlap, whether it is a line crossing another line, a mark over lines, or a label. Text must still be positioned by its anchor and clipped at the picture's edges.

Today `TGraphFont::Draw` takes the image and the text. It works out the pen position from the anchor, gives up on non-finite input or positions beyond 1e6, and then, for each glyph, clips its coverage to the image bounds and calls `image.Blend` pixel by pixel. Lines and marks go through a separate stroke raster. So text composites itself the moment its op is visited, outside whatever the raster does, and a single raster that owns the order of all ops cannot include it.

I want the raster to own all compositing. It numbers each op and renders everything in one pass at the end, so the font should stop touching the image. Instead, `Place` returns the glyphs' coverage as positioned bitmaps: a pointer to the cached coverage plus left, top, width and rows. The raster can then slot text into the same ordered pass as the strokes. Copying the coverage would be simpler to reason about, but the glyphs already live in the font's cache. Pointing into it is enough as long as the font outlives the render, and I'll say so in the header comment.

The existing early outs must stay and now return an empty vector. Glyphs with zero width or rows, such as spaces, are skipped, but the pen still advances by their advance. Clipping to the image moves into the raster, which needs to handle bitmaps hanging off any edge. In `RenderGraph`, a missing font should still pass an empty list, so the op keeps its place in the ordering. A test should pin down that later ops lie on top: two crossing lines in both orders, and a mark drawn after both.